Two cellNumber tests, the one reading cells of digits, points and signs and the one reading the same decimals with blanks before and after, each repeat the same nine-line check inline. The check compares cellNumber against QString::toDouble on the trimmed cell, treats non-finite results as no number, and compares the sign of zero too. Because the check is duplicated, a fix or tightening in one copy can miss the other, and adding another test of the same kind means copying it again. The wanted outcome is one shared statement of the rule, used by both tests, with the checks themselves unchanged.

Today both tests loop over their cells and, for each one, trim it and call toDouble with an ok flag. A result only counts as expected when ok is set and the value is finite. The tests then call cellNumber and assert that both sides agree on whether a number is present. When one is, they check that the values are equal and that std::signbit matches, so that -0 and 0 are told apart. The two copies are the same line for line and differ only in indentation. The second copy sits three loops deep, which makes it harder to read.

I'll lift this check into a free function that takes the cell, expectReadAsTheGeneralConversion, and put it just above the first test with a comment stating the rule. The body stays exactly as it is, so both tests keep checking the same thing. The ASSERT_EQ on has_value only returns from the helper, not from the test, so a failed presence check no longer ends the test early as it does now. The test goes on to the next cell instead. That is acceptable, and probably better, because every disagreeing cell gets reported. The guard on got still keeps *expected from being read when it is empty. I considered a lambda inside each test, which is the style the roster tests used for their line builders. But those builders are also being moved out to file scope, and a lambda would still leave two copies.

The helper goes to GoogleTest for its assertions, so it has to be a void function, and it stays within this file. Each message streams the cell, so a failure still names its input. Nothing else in the file needs to change. The cell lists and the loops that build them stay the same, and each test body shrinks to a single call per cell. No new test is needed, because the existing cells already pin the behaviour: agreement on presence, on value, and on the sign of zero.